Multipart uploads get slow in proportion to the square of the number of parts when many parts share a field name. Every repeated name rewrites the whole variable list. A body carrying many file parts under one name is the clear case. I want uploads to stay fast at that size, with no visible change in the outcome. Request variables must still come out item for item, and in the same order, as if each were added one at a time. A custom upload handler must still see every earlier field, fully joined, when it is called for a file.

Today ProcessUpload calls AddUploadVariable for each finished part. That function looks the name up with IndexOfName and appends a new item if the name is absent. If the name is present, it builds the CR LF-joined value, deletes the old item and adds the joined one again. The delete and re-add touch the whole list each time, so many repeats cost n squared. The observable rule is worth keeping exactly. A repeat moves the joined item to where a fresh add would place it, which is the end of an unsorted list. The match follows whatever IndexOfName treats as equal, which probably includes case variants.

My plan is to route all joins during an upload through a joiner that defers the list rewrites and applies them in one pass. It must yield exactly the list the one-by-one rule gives. The catch is the handler. The engine's own OnUploadPrepareFile may read variables such as "dir" partway through the body, so it must see the joined state at that moment. I will flush the joiner before calling any handler that might read variables, and expose the joiner on THttpFileUpload for the duration of the loop. A scope guard clears that pointer on exit, including when an exception is raised. The default handler only adds the temp file name and content type. It can clear HandlerReadsVariables and add through the joiner, so a body of many file parts is not flushed at every part.

The awkward edge cases involve names that collide with the default handler's additions. The handler adds f_FILENAME and f_CONTENT_TYPE as plain additions, not joins, so a field called f_FILENAME can sit beside the handler's own item. Later fields such as F_FILENAME or f_CONTENT_TYPE must then join against whichever item the one-by-one rule would pick. Sorted lists matter as well.

The tests should pin all of this down. A handler test should check that the engine's handler sees "docs" and then "docs\r\nmore". A test with the default handler should compare the whole variable list against a reference built one add at a time, using the temp path recovered from the list. I will also add randomized comparisons for DecodeFormData across sorted and unsorted lists, and a fuzz oracle for short inputs.